When a song or video is renamed or moved to another folder inside the library, the next scan treats it as a new file. The old row is dropped, and the play count, favourite flag, watch history, playlist entries and "added" time are lost with it. A moved file should keep its row and everything attached to it. Two gone files that cannot be told apart should not be guessed at.

Today `Library::merge` only asks whether any known rows are stale. It upserts the scanned items as fresh rows and lets `removeMissing` delete the vanished paths, so a rename looks like a delete plus an add. The merge side will now collect the gone rows with their stamps and pair them with new files, probably by size, time and tags, leaving ambiguous twins unpaired. On the database side I need a batch operation that takes old→new path pairs and runs before the upsert. That way the upsert finds the rows already at their new paths and `removeMissing` has nothing left to delete for them. Updating the path in place keeps the row and its columns, including added_at. It also beats copying fields across from an old row to a new one.

The media update also has to set the folder from the new path's absolute directory. If the new path already has a row, "UPDATE OR IGNORE" skips it. When that happens I leave history and playlist_items alone, and I check numRowsAffected to decide. History also uses OR IGNORE to avoid a key clash. Playlist items are updated plainly. The first failure is reported through `error`, and the batch ends with that result. A test should rename a file and move one into a subfolder, then check play count, favourite, history, playlist entry, added_at and folder. It should also check that identical twins start afresh.